Sample tiles in the tile library draw their name and second name as-is, and when a name is wider than the tile it gets clipped at the tile's edge. A word then ends halfway through, so "Closed Hat Tight" can read like "Closed Hat Ti". Long names should instead be shortened between words and end in "...", the same way other drawn names in the program already are, so every tile still reads sensibly. A tile that has room for the whole name should show it unchanged. The second name needs the same treatment.

Right now drawTile sets a clip rectangle one pixel inside the tile. It writes the first name with textOut at the layout's textX, textY, and the second name below it, with no idea of how wide the text is. The clip rectangle does keep the text inside the frame, but it cuts a long name at whatever pixel the frame lands on, so a word gets sliced.

The UI drawing code already has a fitText rule. It shortens a name of several words (split at space, underscore, dash or dot) one whole word at a time, shortens a single word one character at a time, adds back a trailing "...", and never cuts 4 characters or fewer. I'd rather move that rule down into the platform draw layer as gdi::fitText, so the tile renderer and the UI use the same code. The UI header then just re-exports it with a using-declaration. Copying the logic into the tile drawer is the other option, but then the two copies would drift apart. The space available is width − 1 − textX, and I measure with gdi::textExtent on the tile's DC so the same font decides the fit. Both lines get fitted against that same room. The second line is still drawn only when its fitted text is non-empty.

The edge cases are a name that only just fits, which must stay whole, and a name one pixel too wide. When only "Closed Ha..." fits, the result has to fall back to "Closed..." and not a mid-word cut. A short first name can sit next to a long second name, and underscores count as word breaks, so "imported_from_disk" becomes "imported...".

The test should compare pixels, not strings. Draw the long name, then draw the expected shortened text directly, and check that the two tiles match pixel for pixel up to the right frame. Each case's width is textX + 2 + the measured width of a "room" string, so it covers both the exact-fit boundary and the one-character-short boundary.